Today the answers to the page's calls are returned through WebKit's script-message reply, held until the command answers and settled on the main thread. The page's events go by a separate path. Answers should come back in order with the events, through the same channel. An answer that arrives after the page has navigated or reloaded should be dropped, so that a new document never receives replies meant for the old one.

Right now the bridge keeps each WebKitScriptMessageReply until the command settles. It builds the answer's value in a JSCContext of its own that lives for the whole process, and it posts the return to the main thread. Events take their own path: EventListeners::delivery_script turns a batch of Emission into a single window.__shell.deliver call. Because the two paths are separate, an answer and the events around it can reach the page in a different order. An answer can also land on a document that was loaded after the call was made. I plan to put answers into the same queue as events: Delivery becomes a variant of Emission and Answer, and each Answer carries a call id and the number of the document that made the call. The window increments a document counter on LOAD_COMMITTED, at the same moment it clears the listeners. delivery_script receives the current document and skips answers for any other one.

In the script, each answer becomes an entry of call id, ok, and the JSON text as a string literal, which the page reads with JSON.parse. I build that literal with nlohmann dump using replace so that bad UTF-8 cannot break the script. Care is needed at the boundaries. An answer placed between two runs of the same event has to close and reopen the run. A batch that contains only answers still has to produce a script. A batch with nothing to deliver must still return an empty string. Tests should cover mixed ordering, answers from a stale document being dropped, and the output when the batch holds only answers. The bridge also has to read and check call ids. The page script has to pass ids and handle answer entries, which still needs a look.